Opening a public major page copies every minor's full record, play lists included, just so each resource site's lists can be merged in. The worker already holds these records shared. The page should use the worker's records in place, without deep copies, and still show the same merged result.

Today `MajorWithMinors` carries `std::vector<Detail> minors`. `merge_minors` sorts those copies by `created` and, through `merge_minor`, writes each site's source into the shown record with `insert_or_assign`. The play lists are probably the heaviest part of a record, so every page load copies them once and then copies them again into the record. I want the reply to carry `SharedDetails`, meaning shared pointers to the const records the worker keeps. Then the page can keep those records alive and point into their source maps instead of copying. For that reason `shown` stays a copy, since the page merges into it, and the comment should say so.

On the web side, `merge_minor` should leave play lists alone. `merge_minors` then records a pointer per site from the latest-created minor that has that site. The stable sort keeps the answer's order when `created` times are equal. The view takes those pointers alongside the record's own lists. The worker's minor collection has to build shared details. The tests should check that each site's pointer points into the right minor, that equal times keep the answer's order, and that the record keeps its own lists.